The display device currently carries its own test hooks: tests call InjectResult, LoseSurface and LoseAll directly on the device to make operations report lost surfaces, busy drawing or failure, and each surface keeps its own lost flag. That mixes test plumbing into the device itself. Fault behaviour belongs with the backend, which sits between the program and the device. We want the device to ask the backend's faults whether an operation fails or a surface is lost, and we want tests to drive those faults through the system instead of through the device. What tests can simulate should stay the same.

Today DisplayDevice keeps an array of deques, one per DisplayOp. The private Injected pops the front entry of the op's queue when there is one and returns it as the result. Each Buffer also has a lost flag, which LoseSurface and LoseAll set, and Blit checks `d->lost || s->lost`. The test controls are public device methods, so every test reaches into Device() to set them up. The device ends up owning fault state that really belongs to the backend, and that state cannot be shared or driven from the system level.

I plan to move that state into a DisplayFaults object that the backend owns. The device gets only a pointer to it, set through SetFaults, with null meaning no faults. Injected becomes Faulted, which returns false when faults_ is null and otherwise asks faults_->Fault(op, result). A new const Lost(Surface) asks faults_->Lost(s). The buffer's lost field and the deque array go away, and so does the `<deque>` include. A forward declaration of DisplayFaults is enough in the header, and the implementation file includes display_faults.h. I considered keeping the queues in the device and forwarding the calls to them, but that leaves the device still owning test state. With a pointer, a device with no faults attached behaves as a plain device.

Several call sites have to move with this. Every `Injected(DisplayOp::X, r)` becomes Faulted. Anywhere the code read `->lost` must call Lost(surface) instead, which means using the Surface handle rather than the Buffer. IsLost and Restore probably need the same treatment and still need a look, as does whatever cleared the lost flag on a successful restore, since that clearing now belongs in the faults object. The header comments that say "tests can" should now speak of the backend's faults.

The tests switch from Device().LoseSurface and InjectResult to system_.ScreenFaults(). They should still pin down the same behaviour: queued results are used once each and in order, for example two Ok results followed by a Failed on CreateSurface. A lost source or destination makes Blit report SurfaceLost. IsLost is false after a restore succeeds. A null faults pointer leaves every operation unaffected.